Opening a very large file is not refused today: read_file reads the whole thing into memory, and the text, its plan and its answer then have to fit in the window. Files past a fixed size should instead fail with a clear error that names the path, the file's size and the limit. That error should also be covered by a test.

Right now read_file checks for a NUL in the path, a failed open, and a non-regular file. Then it reserves st_size bytes and reads until EOF, with no upper bound. I'll put a limit of 128 MB in the header so tests and callers can use it. I'll check st_size after the S_ISREG check, right after O_NONBLOCK is cleared. Because a file can grow while it is being read, the read loop also needs to check the accumulated size. Both checks go through one message helper. It rounds the size up to whole MB, so a file one byte over 128 MB reads as "129 MB, at most 128 MB". The comparison is strict, so a file of exactly max_open_bytes still opens.

The test sits with the other read errors. It makes an empty file and truncates it to max_open_bytes + 1. That makes a sparse file, so nothing is written to the disk. The test then pins the exact error text, including the rounded-up 129.